The application's state lives in loose module globals such as the data context and the database handle, and main-window layout runs against an implicit window. That makes the shared state hard to follow and ties layout to one hidden form. What's wanted is for the session state to sit behind one grouped accessor, and for layout to work on whichever main window it is given.

The tree tests currently set the user level and read table captions through modGlobal::g_objDataContext. They clear the archive with g_objDataContext.reset(), and they call LayoutMainWindow with only a width in twips, so the function has to find the main window on its own. Once the globals are grouped under a session object reached through modGlobal::AppSession(), with dataContext and database members, every test that touches them has to follow. The same goes for tests elsewhere that run raw SQL through g_objDatabase.

In this file the change is mechanical. rebuildAs and caption go through AppSession().dataContext, and the no-archive test resets that member instead. The layout call passes *m_form together with the 3000 width. The other window tests need the same edits, and layoutAt keeps its float conversion. The tests should still pin down the same things: the user-level-driven tree rebuild, the Critical message when no archive is open, and the visual rect of node 3 after layout on the explicitly passed form.